The voice codes 0, 4, 7, 10, 13, 16 and 17 exist only as bare numbers in a comment of the speech engine's public header. They are retyped by hand in the options dialog's voice list, the synthesiser's voice shapes and an engine wrapper enum. The same four default values (voice, tempo, pitch, volume) are declared as separate structs in several places. Callers should get the voice codes and this settings shape from the header itself, so every copy agrees with the engine.

Right now the header documents QVS_SetVoice with a comment listing 4 man, 7 woman, 10 boy, 13 girl, 0 robot, 16 mouse and 17 snake. QVS_GetDefaultSettings fills four int32_t out-parameters. Because the header names none of this, the codes are copied around. The dialog's kVoiceList has its own numbers, the synthesiser's kVoices table has its own, and the wrapper has an enum class Voice. The defaults also live in three shapes: EngineDefaults with capitalised fields, SpeechDefaults, and the synthesiser's Levels, which holds man and 5s as member defaults. Each copy can drift from the engine.

The header is a C interface, so I'll use #defines rather than an enum. That keeps the codes usable as int32_t in C++ constexpr tables without casts. I'll also add a plain C struct QVS_Settings with four int32_t fields, in the order QVS_GetDefaultSettings reports them, and the QVS_SetVoice comment will point to the constants. The values must stay exactly as the comment gives them.

Other files then need changes. EngineDefaults becomes an alias, so its fields turn lowercase at their uses. SpeechDefaults and the Voice enum go away. Levels derives from QVS_Settings, and because it loses its member defaults, defaultLevels must pass QVS_VOICE_MAN, 5, 5, 5 explicitly. A test should check that each dialog entry maps to the same code as before and that defaultLevels still yields man at 5, 5, 5 in "nl".